Several source files no longer match the project's current formatting rules: some lines run past the shorter width now wanted and some include blocks are out of order. Bring this file's failed-configuration message into line with that style without changing behaviour.

In LoadOptions, when LoadConfiguration fails, Text is chosen by whether the stored Version is nonzero and greater than CLIENT_VERSION. One message says the file belongs to a newer Nemra client, and the other is a generic load failure. Both are built from two adjacent string literals. The whole ternary hangs off the declaration with deep continuation indentation, so its lines are long and probably exceed the narrower limit the other files are being rewrapped to. I am breaking after the equals sign so the condition and both branches sit at a shallow indent, rather than splitting the literals differently or shortening the wording.

Nothing semantic moves. The condition, both texts, and the posting of MESSAGE_MESSAGEBOX with the "Loading configuration failed" caption all stay as they are. The one edge to watch is adjacent-literal concatenation. Each split must keep its trailing space, as in "newer than " and "such ", or the text shown to the user changes. Any test of this path should still see exactly the same message strings.